Every benchmark program repeats the same boilerplate. Each one has its own offscreen-Qt main function that sets up the QApplication and runs Google Benchmark, and each benchmark ends with the same copied check that skips with the last dialog message. When one copy changes, the others drift. I want each benchmark program's startup and its "a dialog reported something" failure handling written once, in the shared benchmark support, so all the programs behave the same way.

In this file, BM_UserEditorStep and BM_UserRecordManagerStep each end by checking f.scratch.dialogs.messages. If it is non-zero, they call SkipWithError with the last message. The main function sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The monster and catalogue benchmark programs carry near-identical copies. The only real difference is that they call fixture() before running, so the data is built up front. The shared header already holds CountingDialogs and ScratchWorld, so it is the natural home for both pieces.

I'll add a small inline helper that takes the state and the dialogs. I'm passing the dialogs rather than the fixture because fixtures reach their dialogs differently: through f.scratch.dialogs, fixture().dialogs, or f.dialogs. I'll also add a main helper with an optional set-up callback, run after Initialize and before the benchmarks, which matches where the other programs currently call fixture(). This file needs no set-up, so it passes none. The QApplication has to outlive RunSpecifiedBenchmarks, which it does because the helper owns it for its whole body. The header must now include benchmark, QApplication and functional. The thing to test is that each program still runs offscreen and still skips with the dialog's last message when one is reported.